The keygen opening check folds the proof batch and the share-consistency check into one random combination whenever the threshold is below the number of parties. Small sessions are the problem: there the consistency check goes window by window, which is cheaper, so joining only adds cost. The combination should be used only where the consistency check takes its dual-code form. The tests should also show that both paths are really exercised. The joined check alone must accept honest openings, reject every fault case, and keep panicking on a missing proof.

Today check_keygen_openings builds the public shares, inserts my own share, and tries keygen_checks_pass_together whenever threshold is at least 1 and below ids.size(). If that combination is the identity, it returns first_window_sum. Otherwise it falls back to opened.verify() and then the separate consistency check, so any refusal carries the same error as the separate checks. The joined helper sits in the anonymous namespace of the implementation file, so the tests can only see its effect through the returned key or error, never the helper itself.

The joined path costs too much in small sessions. The consistency check already switches on check_window_by_window(n, t): small sessions interpolate window by window with short coefficients, and only larger ones use the dual-code weights. Joining the proofs with the dual-code sum pays for those weights and for the full-size term on my own share. In a session small enough to check by windows, that is more work than verifying the proofs and the windows apart. So I want the join exactly where the dual-code form applies: threshold at least 1, threshold below ids.size(), and !check_window_by_window(ids.size(), threshold). Everywhere else the check goes straight to the separate path. I keep the decision on that same predicate instead of adding a second size cutoff, so the two choices cannot drift apart.

I also move keygen_checks_pass_together out of the anonymous namespace and declare it in the header. Its contract is narrow: for 1 ≤ t < n it is true for true proofs of consistent shares, and false only says that something failed. With the declaration visible, the tests can check the combination directly, whichever path check_keygen_openings takes for a given size. The header comment on check_keygen_openings needs rewording too. It should say the join happens only in the dual-code regime, and that small sessions always run the checks apart, proofs first.

Now the edge cases. When t == n there is no dual code, so the checks are never joined, and the tests call the helper only under t < n. Threshold 0 still has to reach the InvalidThreshold path and must not enter the join. A missing proof for an id other than me is a caller bug and must still panic. In a large session that now means the joined path, so I add an 8-of-20 case that drops the last prover and its proof and expects Panic from the check. I don't rely on which step raises it.

For tests, the accept test gets a 9-of-20 case with scattered ids reaching 65535, so the dual-code weights see uneven gaps. For every case with t < n, it also asserts that the combination alone passes. The fault test adds 12 of 20 and 16 of 31, so that more than one large size takes the joined path before falling back. The error text must still match the separate checks, and the combination must come out false for every size with t < n.

A small test then pins the split the sizes rely on. check_window_by_window(5, 3) is true, and it is false for 20 with 8, 9 and 12. If that threshold ever moves, the fault cases would silently stop covering one of the two paths, and this test would catch it.